When a MATERIAS record names a course that has no groups in GRUPOS, the export drops the subject's assignments without saying so. The user never learns that a subject got no assignments. The export should report each such subject, with its record number and course key, among the other passed-over records.

ExportarAsignaciones walks MATERIAS and looks up each record's course key in groups_by_course. When the key is missing it simply returns, so the subject is exported with no assignments and nothing reports it. The other steps are starting to give ForEachRecord a Findings to report into and to add entries to out.passed_over when a record gets skipped. This step should report the same way. I add a finding to out.passed_over with a reason ("curso sin grupos en la lista GRUPOS"), singular and plural labels for subjects without assignments, the record number, and the course key passed through AnsiToUtf8, as the groups step does.

MATERIAS is walked twice, once by ExportarMaterias and again here. If I passed &out.passed_over to ForEachRecord in this step too, whatever ForEachRecord itself reports would probably show up twice. So I pass nullptr and leave a comment saying that the subjects step already reports for this list. A test should check that a subject whose course has no groups produces exactly one finding with its number and key, and that ForEachRecord's own findings for MATERIAS are not repeated.